Two calls in this file, to `getpwuid_r` and `getgrgid_r`, sit inside lambdas squeezed onto a single line, and that line runs well past the width the rest of the project keeps to. Both should be re-wrapped so they read easily and match the surrounding style. Behaviour stays exactly the same.

In `AskAccount` and `AskGroupFacts`, the call to `WithBuffer` breaks right after the opening parenthesis. The whole lambda, with the `getpwuid_r` or `getgrgid_r` call inside it, then sits on one long continuation line. That line is longer than the limit the neighbouring code holds to. Other files in the same tidy-up get the same treatment: an over-long comment, ternaries and expressions in the tests. So this looks like one pass over long lines across the project.

I will pass `buffer` on the same line as `WithBuffer(` and give the lambda body its own indented line, closing with `});`. That is the usual brace-style wrap for a trailing lambda, and it needs no new names. I could instead pull the lambda out into a named local, but that adds a variable for no gain. The captures, the arguments, the 16384-byte buffer and the checks on `result` and `found` all stay as they are. The change is only whitespace, so no new test is needed. The existing lookup tests should still pass unchanged.